The fake audio decoder in this test builds each 16-bit audio frame by hand: format, rate, channel layout, sample count and buffer. Other test fakes repeat the same setup. I want them all to share one frame-making helper, so the fakes stay short and consistent.

Today `Read` calls `AllocFrame`, sets `AV_SAMPLE_FMT_S16`, 8000 Hz, a default mono layout and 300 samples, then calls `av_frame_get_buffer` through `CheckAv` with the message "test frame". Only then does it fill `data[0]` with a ramp. That boilerplate has nothing to do with what the fake is testing. The fixture header already collects shared media helpers, so I'll include "media_fixture.h" and make the frame with a single fixture call that takes sample rate, channels and sample count.

The values must not change. `duration()` assumes 300 samples per frame at 8000 Hz, and the fill loop writes 300 int16 values into `data[0]`. So the helper has to return a packed S16 frame whose buffer is already allocated and writable, and I still need to check that it does. The rest of `Read` stays as it is, including the fill and the move into `out.frame`. This test target also needs to link against the fixture sources. No new test is needed: the tests that already use this fake should pass unchanged, which shows the helper produces an equivalent frame.